A tool that inspects a scenario document before it runs, checking its structure, its pages and its settings, cannot get the facts it needs from the document class. When the block structure is damaged, callers learn only that indexing failed, not at which line. There is no way to tell a missing header key from one whose value happens to equal the fallback. Pages cannot be listed with their book, name and line span, and duplicates cannot be seen. These three facts should be readable so such checks can report precise, line-accurate problems.

Today `RebuildIndex` clears the index and calls `IndexBlocks`, which walks the lines and classifies each one. At the first inconsistency it shows a message through `ReportDamage` or `ReportUnknownBlock` and returns false. That covers a second start flag while a block of the same kind is still open, an end flag with no open start, and an unknown block. `RebuildIndex` then finishes the partial index and returns false. The line number `n` where the problem was detected is right there in the loop, but it is thrown away. A checker can say "damaged" but not "damaged at line N".

I change `IndexBlocks` to return an `int32_t`: the line of the damage, or -1 when it reaches the end cleanly. This follows the convention the function already uses for `headStart`, `bookStart` and `pageStart`. It is simpler than adding an out-parameter alongside a bool. `RebuildIndex` stores the result in a new member `damagedLine_`, tests `damagedLine_ >= 0` where it used to test the bool, and keeps returning false in that case. I expose the value through a const `DamagedLine()` accessor. The member starts at -1 and is overwritten on every rebuild, so it always describes the last rebuild. The reported line is the line where the inconsistency shows, not necessarily where the mistake lies. For a missing close flag it is the second start line, not the unclosed one, and the header comment should say "stopped at". A failed rebuild still returns before `indexDirty_` is cleared, so the next query rebuilds again, and the partial index built before the damage stays usable as before.

For keys, `GetValue` only hands back the fallback when the block or key is absent, so presence is invisible. `HasKey` combines the existing `FindHead` and `FindKeyLine`, true only when the header block exists and the key line is found. It is a thin wrapper rather than a sentinel fallback, which would misfire if a real value matched the sentinel. The variable controller can then build its own presence checks for value and string variables on top of it.

For pages, `GetBookList` only gives names via `ListedName`, and nothing reports pages with their spans. `GetPageList` rebuilds if dirty, walks every entry in index order, keeps those of kind `kPage`, and returns book name, page name, start and end. Duplicates are deliberately kept, because finding them is one of the checks a caller wants. A new `TPageBlock` struct carries those four fields. To read entries this way, `TBlockIndex` needs a const `operator[]` overload and a public `NameText`, which is currently private. Moving it into the public section is harmless since it only reads.

The header must change to match: the new struct, the two method declarations, the accessor, the member, and `IndexBlocks`' new return type. Callers of `RebuildIndex` keep their bool, so nothing else should need adjusting, though any other caller of `IndexBlocks` still needs a look.

Tests should pin down a few things. Each damage kind should report the exact line `n` where it is detected, and a clean document should give -1, including after a damaged document is fixed and rebuilt. Entries before the damage should remain. `HasKey` should be true for a key with an empty value or one equal to a would-be fallback, and false for a missing key or a missing block. `GetPageList` should return pages in index order with the right book, two same-named pages should both appear, and start and end should match the flag lines.